Form fields can only be bound as plain text today. Dates, money and counts therefore can't be typed and shown in a proper format. Form authors need to bind a control to a field through a display picture such as a date or numeric format. A bad entry should be refused and its field selected again, and a valid one should be stored correctly.

Today bindText on a QLineEdit looks up the field, caps the edit's length with textRoom, and installs a TextBinding. That suits text columns but not dates or numbers. The prescription form needs PRE:DATEFILLED, PRE:COST and PRE:NUMBER to be entered as formatted values, so I'm adding a bindText overload that takes a picture string. It parses the picture with Picture::parse and installs a PictureBinding, which I'll include from picturebinding.h. The picture strings come from the form author, so I assert on a parse failure rather than handle it at run time. In release builds it falls back to a default Picture. I only change the max length for text-typed fields, using the larger of textRoom and the picture width. Non-text fields keep the edit's default length.

The test should cover a few things. An empty date shows as blank. An impossible date like 13/45/2024 keeps the form open and puts focus back on that field. 1000 is refused under n3. The cost "12.5" is stored as 1250 cents, with the US locale pinned so the result doesn't depend on the machine.